When the application exits, a log message can still arrive after the file-scope log file object has already been destroyed during static teardown. The message handler then writes through a dead object, which can crash or misbehave on shutdown. This can also lose the last log lines at exactly the moment they matter most. Logging should keep working for any message that arrives during or after static destruction at exit. It should append and flush to the current log file as before, with no crash on the way out.

Right now the open log file is a namespace-scope QFile, g_logFile. It stays open between messages, and openLogFileLocked reopens it when it is closed or when g_logFileName changes. myMessageHandler uses it to check the size for rotation, and then to write and flush each line. Because it is a plain static object, its destructor runs at exit. Static destruction order across translation units is not under my control, so another static object's destructor can log through Qt after g_logFile is gone. A late Qt message from some shutdown path can do the same. The handler would then call size(), write() or open() on a destroyed QFile.

The fix I want is a leaked singleton: a function that returns a reference to a QFile allocated once with new and never deleted. Construction on first use also removes any ordering concern at startup. Never destroying it removes the teardown problem. The leak is harmless at process exit. The OS closes the handle, and since every write is flushed immediately, no buffered data is lost. A function-local static QFile by value would not solve anything, because it would still be destroyed at exit. I notice logMutex() is already reached through a function, which is probably the same idea applied to the lock. The other globals, g_logFileName and g_maxLogFileSize, also have static lifetime. g_logFileName is a QString and may face the same teardown issue. That still needs a look, but I'm keeping this change to the file object.

Every use of g_logFile moves to the accessor. That covers openLogFileLocked, the close in initLogFileName, and the rotation and write paths in myMessageHandler. Behaviour otherwise stays identical. A test should install the handler and log from the destructor of a static object defined in another translation unit. It should check that the process exits cleanly and that the line appears in the log file.